The pH map reports (TF_RMapaRegistroPH, TF_RMapaRegistroPHNerapo and versions V6–V9 and V11) print badly. Headings such as "Número do Brinco" and "Motivo Desclassificação" are cut, the SISBOV is cut, and pH runs into the status or "Conforme Para" column. They should print cleanly and pass the layout check with no exemption.

Right now kPending excuses seven pH map forms from the layout check, each with a note on what goes wrong. The causes are in the report layouts. The reason column is too narrow for "Motivo Desclassificação". In the Nerapo-style column set, the fixed widths of Lote, Seq., CL. and Status leave too little room for SISBOV, which is the zero-width column and so takes what is left, and for pH. I am fixing those widths in the layouts themselves. I am not keeping the exemptions, because an exemption only hides the defect and would also hide any later regression.

Once the layouts print cleanly, the seven pH entries leave the pending list. The Pistagem entries stay because they still have their own defects. The tests should pin two things. The chamber header must be repeated on each page it runs over. The day's reasons must appear once, on the same page as the last chamber's totals.